When a tournament run starts, it first deletes the previous run's output AK files and tm_ logs. On a slow disk this can take a long time, and the user sees no progress and cannot stop it. The run also always goes ahead afterwards. The tournament mode should handle this start-of-run clean-up the same way as the other modes: show progress while files are deleted, and let the user cancel, which stops the run before any match is played.

At present TourRun::Execute clears each entrant's Written list and then calls the local deleteOldOutputs. That function collects the entrants' paths and calls the shared modes::deleteOldOutputs with the "tm_*.*" pattern, passing true so that, when the AK output folder is the entrants' own folder, only the outputs of the entrants in this bracket are removed. Nothing reports progress, nothing can interrupt the work, and nothing returns. The shared routine is being reworked to take an OldOutputs description and a CleanupStep callback and to return false when that callback asks it to stop. The league, team and battle modes are moving to a runner, modes::cleanUpAtRunStart. The tournament mode has to move along with them, or it stops compiling and stays the one mode that cannot be cancelled.

I will make the local helper fill in OldOutputs: the AK folder, the result folder, the "tm_*.*" pattern, and each entrant's non-empty Path in Keep. For the AK files I choose DeleteEntrantsWhereShared, which is the new name for the old true flag. The helper passes the step through and returns the result. In Execute I wrap the call in cleanUpAtRunStart and return early when it reports false, so that makeMatchSides and the bracket walk never run after a cancel. The lambda captures this, which is fine because it only runs while Execute is running. A test should check that with a shared output folder only this bracket's entrants' AKs and the tm_ logs are deleted, that the entrants' own files stay, and that a cancelled clean-up ends the run before the first match.